When a model path that points at no model file still holds up the video thread, the fail-closed test already records a failure. It then waits on the frame with no limit, so the run sits until CTest's timeout. It should instead stop promptly and report which model path is stuck.

In this test, once the first wait on the frames future runs out, the test adds a failure saying the model held the video thread up. It then opens the fifo for writing, non-blocking, and closes it at once, so a blocked reader can move on. After that it calls frames.get() with no bound. If the open and close does not free the thread, that get blocks until CTest kills the whole test. The message about which model was stuck is then lost among the timeout noise.

I am adding a second, bounded wait of 30 seconds after the writer closes. If the future is still not ready, I print the model name to stderr with fprintf and call std::_Exit(1). I cannot simply return, because the video thread still holds the future and the fixtures would probably block or crash while tearing down. _Exit skips destructors and atexit handlers, which is what I want here. The change needs cstdio and cstdlib.